The main window hands out its menus, toolbar, popup menus and actions as public data members. Tests and other parts of the program read and could reassign them freely, so nothing stops outside code from swapping the window's own widgets. The toolbar icon table and its lookup also live inside this menu-building file, though other windows need the same pictures. The window should own these objects privately and offer read-only access, and the icon pictures should be shared widget code outside the main window. Menus, shortcuts, object names and toolbar layout must not change.

Right now this file builds the menu bar, the region popup, the toolbar and its right-click help menu. It stores each piece in a TForm1 member named after its object name: Anew, Asave, Aretrun, Mcut, PopupMenu1, ToolsBar, saveB, tbarhelp and so on. These members are public, and the tests use them directly, as in form1().saveB->toolTip() and form1().Aclosesave->shortcut(). The file also holds kIconFiles, a 30-entry table of icon file stems, and ToolbarIcon(int), which turns an index into a PixelArtIcon loaded from ":/icons/...". The actions file probably calls ToolbarIcon when it gives each action its picture.

The trouble is that nothing keeps the window's parts under its own control. Any caller with a TForm1 can replace ToolsBar or PopupMenu1, and a stale pointer would then break regionMenuItem and the context-menu lambda. The plan is to make the members private with a trailing underscore and give read-only accessors named after the old members, so tests change from saveB-> to saveB()->. Keeping the accessor names close to the object names means QAction lookups by objectName and the tests still line up with the original form names.

I considered leaving the members public and only adding accessors. That keeps two ways in, and the whole point is one. I also thought about dropping the suffix and renaming the accessors, but then the accessors could not carry the familiar names. The suffix costs the least. Only the members the outside actually touches need it. Mpastefile is used only inside the window, so I leave it alone here, and likewise Acleft, Acright and Acup in the actions file. I should still check that nothing outside the window reaches them.

The icon table does not belong to the main window. Other windows such as the tool palette probably want the same pixel-art icons, so the table and its lookup move into the shared widgets layer, and the actions file includes that header instead. The error guard moves to the same layer, so this file's include becomes the widgets path and the pixel_art include goes away, since nothing here uses it anymore. The anonymous namespace is left with only the MenuItem helper.

The edge cases are mostly about keeping things the same. The objectName strings passed to MenuItem and setObjectName must stay exactly as they are: "PopupMenu1", "ToolsBar", "tbarhelp", "Mcut", "saveB". regionMenuItem searches PopupMenu1_ recursively by name, and that has to keep finding gradient items such as "MgraH" inside the submenu. The toolbar lambda captures this and reaches ToolsBar_ and tbarhelp_ through it, so the renamed members are still reached correctly. The order of buttons and separators, the 23×22 button size and the 16×16 icon size stay as they are.

Other files need the same rename. The actions file assigns Aclose_, Anew_ and the rest, and every other window file that touches these members must follow. The header has to declare the private members and the const accessors. The tests switch to call syntax. For tests, the existing startup checks should keep passing through the accessors: saveB()'s tooltip, Label4()'s width, Aclosesave()'s text and Escape shortcut, Acdown()'s data of 8. I would add a check that regionMenuItem("MgraH") and regionMenuItem("Mpsave") are still found, and that toolbar buttons such as "saveB" and "Toolshow" still exist under their object names.